The end-of-turn handling works out the current location kind by reading raw characters of the location code itself, instead of using the classification the rest of the view relies on. I want it to use that shared classification so the rules stay in one place. Each kind of turn should behave exactly as it does today.

Right now EndTurn reads the location code by hand. If it has two characters it takes the second one, and otherwise it treats the kind as '0'. A '0' means the surface, so it spawns a surface creature. Anything at '4' or above means a dungeon, so it spawns dungeon creatures and prints "IT'S DARK!" when torchTurns is zero. Every other value does nothing extra. All three branches then call CreaturesAct and MoveEraGate, so those calls are copied three times. RedrawMapView already uses KindOf and LocationKind for the same question. I'll switch on KindOf(player.location), keep only the spawn work and the darkness message inside the cases, and call CreaturesAct and MoveEraGate once after the switch.

The main risk is that KindOf may not match the inline rule exactly. Before relying on it, I still need to check three things: whether a code whose length is not two counts as Surface, whether only '4' and up count as Dungeon, and what happens to odd characters. A test should end a turn on the surface, in a settlement, and in a dungeon with and without torch turns left. It should check which spawner runs, whether the message appears, and that creatures act and the gate moves after spawning each time.